The main-window tests start the program more often than they need to. Two pairs of tests cover ground that one run could cover. The menu test also bends its expected captions to whatever the host's capture reports: sound entries, the source and format dialogs, and the device name. Its audio step runs only when the entry happens to be visible, so on some machines it quietly checks less. I want fewer, longer runs against the test scene camera, with fixed expectations that always exercise audio and the dialogs. The suite should be quicker and should fail the same way everywhere.

Today menuTreeAndDevice builds its expected menu string from the capture object. It asks HasAudio, HasSourceDialog and HasFormatDialog to decide where the "~" and "^" markers go, and takes the device caption from DeviceName(0). It only triggers mnuAudio and checks the stored "Audio" value when the entry is visible. geometryAndMargin then starts a fresh run just to exercise resizing and the closing geometry. In the same way, logAndPagesFromTheWindow and windowsFromTheMenus each start their own runs. The latter even starts a second "/debug" run to see that a 320x240 frame size picked in the format dialog survives, which is why its trace counts expect most lines twice ("0222211").

Device 0 is always the test scene camera, so the hedging buys nothing. It lets a regression in audio detection, or in either dialog, slip through as a changed expectation instead of a failure. I write the captions literally: "Sentorix test scene camera*", Source and Format enabled, the audio entries visible. mnuAudio joins the list of actions triggered unconditionally. The inForce check is then extended with the stored "Audio" value and the CaptureAudio state, so one comparison ends in "True on". "(none)~^" stays as it is, because the empty-device entry keeps its marks.

I fold the geometry steps into the same test and call it menuTreeAndGeometry. It already has a run with the options in force, and showing the form afterwards is harmless. The comment merges the two descriptions. Likewise, windowsFromTheMenus takes over the log and pages steps. It starts once with "/DEBUG", checks the title, opens each dialog through ModalDialog::whenOpen, triggers mnuStat, and then carries on with Documentation, Show log and Clear. It closes the form only at the end, so the trace covers a single run and every counted line appears once, giving "0111111". The leading zero is for bare LF endings and still has to hold.

The cost is the frame-size persistence check. Without the second run, nothing here shows that the driver keeps a chosen format. The combo-box poke in the dialog callback goes too, and so does the QComboBox include. That property probably belongs with the capture or dialog tests, and I still need to look at whether it is covered there. I also drop the explicit SurveillanceOn check after the countdown is cancelled. The statistics window staying hidden after mnuStat already depends on surveillance not being armed, so the comment's claim is still tested, if indirectly.

One edge to watch: the URL handlers for "file" and "https" are now set before the debug run starts rather than in a separate test. They only intercept desktop openings, so the dialog sequence should not notice them. The About dialog still has to be clicked shut inside the callback, and its "closed" note confirms that. The timer dialog is the one opened non-modally for the hook, which the `a != m.mnuTimer` argument keeps.

The tests should pin down a single fixed caption string and the triggered options in force, including audio stored as "True" and capture audio on. They should also check the dialog object names in order, plus the About revision text, and require that each traced line appears exactly once with CR LF endings.